When the command-line rename runs from a Linux working directory whose name is not valid UTF-8, the relative file arguments and the relative destination get resolved against a mangled folder path. They should resolve to the real files, so that the batch and the undo log name the right places.

Right now `OptionsOfRun` and `PathsOfRun` take the working directory from `QDir::currentPath()` and pass it to `AbsoluteFrom`. Qt decodes that path its own way, so undecodable bytes probably don't survive. The rest of the project carries such names through the native-name codec instead, where a stray byte becomes a lone surrogate and encodes back exactly. So an absolute path built on Qt's string probably points at a folder that doesn't exist, or at the wrong one. The undo log then records paths that the undo can't find. The fix is to ask the platform layer for the current folder, through `CurrentFolder()` in `platform/native_files.h`. That keeps the bytes in the same codec as every other path. Once both callers use it, the `QDir` include isn't needed.

Patching the string after Qt returns it won't work, because the original bytes are already gone by then. Still to check: whether other callers of `QDir::currentPath()` in the project need the same swap. A test should `chdir` into a folder named with non-UTF-8 bytes, pass a relative file and a relative destination, and check that the rename reaches the file and that the undo log's paths reopen it.